The database test class has grown slowly and repetitive. Many slots each build their own fresh test environment only to check one or two things. Several data tables also carry rows that check the same behaviour as a neighbouring row, such as a second integer width, a second case-folding example, or a second access header. This makes the suite slower to run and harder to read. It should be trimmed and related checks merged so that each distinct behaviour is still pinned down once, clearly, with fewer environments built.

Right now almost every behaviour gets its own slot, and most slots open a new TestEnvironment, usually seeded with parts(). Some pairs are obviously one fixture split in two. boundValuesAndLetterCase and deleteForms both work against parts(), and deleteForms only adds a user "bob" and a BoardBOM row. emptySet builds an empty environment just to walk an empty Recordset, right after movesAndTheNoCurrentRowError has finished with the same kind of checks. refusedStatements, subSelectColumns and forwardOnly each build parts() again. scriptSplitting and errorMessage are two tiny pure-function checks. I want to fold each of these groups into one slot and keep the assertions.

Folding them has some knock-on effects that I have to respect. In the merged statementsAsWritten the fixture now contains "bob". That lets me replace the old loose uniqueness check, which asserted that at least one of 'A'/'a' failed, with a sharper one: inserting 'BOB' must fail. It also keeps the later "Delete Users.* … 'BOB'" leaving zero users, because no stray 'A' or 'a' row is created any more. I also drop the NEW1 insert and its default-column checks. That keeps the Inventory contents that the delete and bracketed-name queries see the same as before, and the merged slot depends on the earlier part declaring a Recordset rs. That declaration still needs a look when I reuse the name. The empty-set walk moves into movesAndTheNoCurrentRowError. That environment holds rows, so I get emptiness from a filter on PartNo = 'NONE' rather than an empty table, and I stop asserting recordCount there and keep the Eof/Bof and NoCurrentRecord checks. For the sub-select check I add the PreferredVendor row with env.exec inside the merged slot instead of seeding it in the constructor. That row does not touch Inventory, so the forward-only walk that follows still sees the same parts.

The data-driven tables are the other half. In each one I keep the rows that mark a real boundary and drop the ones that repeat one. In the storage-kind table the 64-bit signed and unsigned rows already cover plain, unsigned and short integers. One Boolean and one real-precision row are enough, and the non-Latin and empty text rows cover ordinary text. In the letter-case table, Latin folding, Greek, accented, sharp-s, dotted-I and trailing-blank rows already mark where folding stops, so the Kelvin and "digits and signs" rows go. In the find table, "equal ignores case" already covers case-insensitivity, so I drop "begins ignores case" and the apostrophe row. In the reader table, bracketed aliases are already checked in statementsAsWritten, and a null bound value is already checked in the refused-statements slot, so both rows go. The "ace" header row duplicates "jet", and the cache_size pragma check and the "is null" BoardBOM query add nothing.

I prefer merging slots to writing a shared fixture helper. The slots already use TestEnvironment directly. A helper would just move the setup somewhere else, whereas merging really cuts the number of environments built. The cost is that a failure early in a merged slot hides the checks after it. I accept that for tightly related checks.

Nothing in the production code changes. The slot names change: I rename them to statementsAsWritten, refusedStatementsAndReadOnlySets and scriptSplittingAndErrorText. Anything that selects tests by name would need updating, which is probably nothing, but I should check.

What the suite must still pin down is one check for each distinct behaviour. These are case-insensitive uniqueness enforced by the engine, the dialect's delete and bracketed forms, empty-set navigation errors, read-only sub-select sets, forward-only reading, each stored value kind, and the folding boundaries.